When vantrel runs at the end of a pipeline, such as `yes 5 | vantrel`, and is put in the background, with `&` or with Ctrl-Z then `bg`, it stops to wait for the terminal. Today it stops only itself. bash does not see the whole job as stopped, so `kill %1` or `kill -HUP %1` does not reliably end it. The job should end, bash should report Terminated or Hangup, and the shell's terminal modes should come back intact. It should behave just as the job does when vantrel runs on its own.

The job-control test covers only one shape of job. That is vantrel alone, reading the pane's never-ending FIFO, started with `&` or stopped with Ctrl-Z and sent on with `bg`. In both cases vantrel finds the terminal is not its own, and the loop stops it from its own code through terminal_wait_for_foreground. bash then sees a stopped job. For a job it knows is stopped, `kill %1` sends the signal followed by a continue, and the program wakes to serve the signal. The pipeline case is missing, and that is where this breaks.

bash sends the continue only when every process of the job has stopped. When vantrel stops only itself, `yes` keeps running or sits blocked on the pipe, so bash counts the job as running. The test's loop that waits for `jobs %1` to show Stopped never ends, and a user's kill reaches a stopped vantrel with no continue after it. The kernel handles a real background access by stopping the whole process group, and the program should do the same. So terminal_wait_for_foreground should stop the process group, and its header comment should say so.

The other shortcut the code suggests is the current one: set the end signals back to their default action while the terminal is not held, so that a plain `kill PID` ends a stopped program. That would end it here, because a stopped process with a default-action SIGTERM pending ends at once, even when nothing continues it. Now that a group stop gets bash to send the continue, I would rather keep the handlers in place the whole time and let the loop serve the signal. That lets loop_catch_end_signals go away. It also lets the separate screen_changed flag fold into terminal_taken, since give-back only needs to know whether the terminal was taken. Once a take succeeds the loop should paint at once, and after a wait that a signal cut short it should serve that signal's byte before painting. Otherwise a frame could go out in the background after a stop.

One edge case is the report itself. With the pipeline the command text is longer, and bash's report can come out wrapped or split by the text I type ahead. The present check looks for "]+  " or "]-  " right before the word, within the pane text, and that can miss the report. I will join the pane's lines and look for the bare word instead. That is safe because the typed command contains "Stopped" and "kill -HUP" but never "Terminated" or "Hangup", so the typed text cannot satisfy the check by mistake.

The test grows a loop over the two job shapes: the redirected FIFO job, and `yes 5 | vantrel 2> "$D/err"`. It runs each shape with both start modes and both kill forms, and folds the job text into the failure label. The Ctrl-Z branch types the job itself, and the `&` branch appends " &" to it. The rest of each case stays as it is. It waits for the program to be stopped for the terminal, checks that the alternate screen is off, and waits until `jobs` reports Stopped before it kills. Then it expects the shell modes at the end, the report word, and an empty error file.

What the test must pin down is that in all eight combinations the job reaches Stopped in bash's eyes. The kill must end it, the report must appear, the modes must match those the shell had, and vantrel must write nothing to stderr. The pipeline cases are the ones that would hang without the group stop.